Every page generator (the test generator, the bench generator and the application's own) fills in the document, its task and note tables and the three task lists field by field, each with its own copy. The copies can drift apart. Selecting or clearing a document should take one consistent call.

Today the test generator's SelectDocument assigns Document, Tasks, TaskNotes, ActiveList, ResolvedList and ClosedList by hand. It does this twice: once to null them when the name is empty or does not match Title, and once to point them at doc_ and lists_. The bench generator and TGenerator::Attach repeat the same pattern. Attach already null-guards both the document and the lists. Any new field on the base would have to be added in every one of these places, and forgetting one would leave a stale pointer.

I'll put a single setter on TPageGenerator, next to SetTaskEnums, taking the document and the lists. A null document clears Document, Tasks and TaskNotes. Null lists clear the three list pointers. The clearing branch then becomes a call with two nulls, and the normal branch passes &doc_ and &lists_. The base source file needs the pelmar and tasklists headers, and the header needs a forward declaration for TTaskLists. Tests should check that a mismatched name leaves all six fields null, and that a matching one points Tasks at doc_.Main() and the lists at lists_.